Several Windows source files each keep their own private copy of a small helper that reads the calling thread's last OS error as a 32-bit code. The copies should become one shared definition, so that error codes are read the same way everywhere and nobody has to maintain duplicates.

This file has an anonymous-namespace `last_error()` that casts `::GetLastError()` to `std::uint32_t`. Other files have the same one-liner: the temporary-file code, the folder-setup code, the move-into-place code and the download code. The OS-error module already exposes `os_error_text` and `last_error_text`. It is the natural home for one `last_error()`, and `last_error_text` can then call it too. So in this file I include `win/os_error.h` and delete the local definition.

Existing call sites here should resolve to the shared `velko::win::last_error()` unchanged, assuming this file sits inside the `win` namespace. That still needs a check. Files outside `win` have to qualify the call as `win::last_error()`. A private copy left anywhere, inside `win` or under a `using` of it, would become ambiguous, so every copy has to go together. The behaviour is identical, so the existing tests only need to keep building and passing.